When a fax job goes to several destinations, the job monitor shows only the first destination's name and number. Users cannot tell that more destinations follow. The monitor entry should show how many further destinations the job reaches whenever it addresses more than one.

RegisterHeaderJob fills the monitor request with the fax flag, the fax list size and destination_index, then hands it to pi::RegisterJobWithMonitor. The monitor side now formats the name and number with a "more destinations" suffix whenever the request's destination_count is above one. Nothing on this side sets that count yet, so a multi-destination fax still looks like a single one. I can't take fax_list_size as the count. A job sent to each destination on its own addresses exactly one per registration, while a job to all destinations at once addresses all of them. So I read FaxJobSettings and use 1 when per_destination is set, otherwise fax.count.

I only set the count for fax jobs and only when ReadFaxJobSettings returns 0. On failure the count keeps whatever the request already holds, which is probably zero, and that means no suffix. That needs a check. I include output/fax_jobs.h for the reader.

A test should pin down three cases. A per-destination fax registers a count of 1 with no suffix. An all-at-once fax to three destinations registers 3 and shows "two more". A non-fax job leaves the count untouched.